Includes across the source tree are short and ambiguous today, like "core/MessageBox.h", "grid/GridWnd.h" or a bare "ExcelExport.h". They depend on extra include search paths and hide which layer a header belongs to. Every include should be written as the full path from the source root, so the reusable platform code is set apart from the application code.

This export file includes its own header by bare name and reaches the shared infrastructure through short prefixes: core/MessageBox.h, core/Numbers.h, core/Paths.h, grid/GridModel.h, grid/GridSnapshot.h, grid/GridWnd.h, gui/Shell.h and messages/Messages.h. Those resolve only because several directories are on the include path. With that setup, two headers with the same name in different folders could collide, and nobody can tell at a glance that core, grid, gui and messages are shared platform code rather than application code. The fix is to spell each include from the source root. The own header becomes app/grids/ExcelExport.h, and the infrastructure headers get the platform/ prefix. The same rewrite has to go through every other file at once: views, tests, document code and the platform files themselves. Otherwise the build breaks once the extra include directories are dropped.

I could keep the short paths and simply tidy the include directories. That keeps the ambiguity, though, so I prefer full paths everywhere. After this step the build system should probably keep only the source root on the include path. Callers that include this header now need app/grids/ExcelExport.h, as PepmapView does. Nothing changes in behavior. The check is a clean build with the old include directories gone, which shows that no stale short include is left anywhere.